Today a run without --scale always gets scale 1, so the scale a player keeps in the settings file can never take effect: the command line gives no way to tell "not given" from "asked for 1". The game also has no way to start fullscreen from the command line. I want the game to accept --fullscreen, and the showcase to keep refusing it as an unknown option. A missing --scale should mean "use the file's scale", and the command line still wins over the file for that run. Each program's --help should carry its own closing notes.

At the moment parse_command_line takes argc, argv and a bare takes_file flag, and answer_command_line is separately handed the program name and the file placeholder. The parser fills scale with 1 whenever no --scale appears. The table test expects that 1 on the plain run, on the --help run, and on every refused line. The showcase variant is reached by passing true, and it is checked for taking one song wherever it stands and refusing a second one.

The root problem is that default. Start-up is about to read the settings file and take the scale from it, but a scale of 1 from the parser looks exactly like "--scale 1" typed by the player. So the file could never win, or it would overwrite an explicit 1. The parser needs a sentinel that means "not given", CommandLine::scale_not_given, kept apart from 0, which already means auto. Start-up in both the game and the showcase then picks the command line's value if it is anything other than the sentinel, and the file's scale otherwise.

The second need is --fullscreen for the game only, and help text that differs per program: the game's help lists the controls and the settings path, and the showcase's explains where its scale comes from. Adding more bools and strings to the call would grow a parameter list the two callers already pass half-redundantly. So I bundle them into one ProgramOptions value: program name, file placeholder or nullptr, a flag, and the extra help text. The same value goes to both parse_command_line and answer_command_line, which keeps the name and placeholder from drifting between the two calls. In the test, the game's options carry true for the flag and the showcase's carry false, and the showcase must answer "unknown option '--fullscreen'". I still need to check that the flag the game's own caller passes agrees with what the test treats as the game's options, because as things stand run_game builds its options with false.

On edge cases, the refused lines and the --help line should now report the sentinel, not a scale, because nothing was given. Only the lines that actually parse a --scale carry one, including "--scale 2 --version", where the scale is read before the version is answered. "--scale auto" must stay 0 and never turn into the sentinel. The fullscreen field has to default to false everywhere except where --fullscreen appears, and it must combine with the "--scale=3" form in the same line. The range and "not a number" messages stay word for word as they are.

The callers have to change with this. start_up in the game takes the whole CommandLine instead of an int so that it can resolve the scale against the file. The showcase's start_up compares against the sentinel itself. Both callers build their ProgramOptions and hand that same value to answer_command_line. The header comment for start_up needs to say that the command line wins over the file.

In the test I switch the helper to take a ProgramOptions and put argv[0] from its program name. I add a fullscreen column to the table and a sentinel alias, `none`, to keep the rows readable, with clang-format turned off around the aligned rows. The test should pin down the sentinel on untouched and refused lines, the true fullscreen on the game, and the showcase's refusal of --fullscreen next to its existing song checks.